Every contest class has its own SetColumns override, and each one does the same thing: it calls the base SetColumns and then adds its sent, received and multiplier columns. The only part that differs between contests is the column data. The same is true of the repeated dupe-key overrides. Each contest should state its columns as data, and per-contest code should hold only what is truly specific to that contest.

Today T_DARC10M::SetColumns calls TContestLog::SetColumns and then AddContestColumns with three groups: sent exchange plus sent DOK, received exchange plus received DOK, and Multi1 plus DOK. T_9A_DX, T_FD, T_CQM, T_OQRP, T_YV and T_WAGDL have the same shape, only with other column lists. I plan to give the base class an FExchangeColumns member holding the three groups. Each constructor fills it in, so the override can go. It makes more sense for the base to read data than for every contest to repeat the same call. Dupe keys get the same treatment: YV and WAG set FDupeScope to BandMode and no longer define DupeKey. DARC 10m has no DupeKey override, so it needs no scope here.

Alongside this, the headers move to contests/framework/, so the includes for definition.h and dok.h have to change. The DOK group for DARC 10m keeps the same order inside each group. The base SetColumns probably needs a check to confirm it handles an empty FExchangeColumns for contests that never set it. A test should check that the DARC 10m column layout is the same as before, including where each DOK column sits.